The wire-driver benchmark reports the client thread's CPU time, but its wall time is dominated by the Python scripted server, and nothing shows how much of that time the server spends computing. The benchmark should report the server's own CPU time so that the remaining wall time can be attributed.

ScriptedServer starts the Python script in a QProcess. It can report the listener address and, through a capture file, count the calls it receives. It cannot tell how much CPU the process has used. The benchmark's CPU column measures only the client thread, so the gap between that column and wall time is unexplained. I will add a cpuMs() accessor. It reads /proc/<pid>/stat for the process's processId(), takes utime and stime, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The result is only as fine as the kernel tick, and the header comment should say so.

The command name in that file sits in parentheses and can contain spaces or parentheses. Splitting the whole line on spaces would therefore be fragile. Instead I split what follows the last ')'. In that remainder utime and stime fall at indices 11 and 12. If the file cannot be opened, or the remainder has fewer than 13 fields, I return 0 rather than fail. This call needs unistd.h.

The benchmark should read the value before and after a run and report the difference. A check could confirm that the value does not decrease over a run and is nonzero after work has been done.